An administrator's vault-unlock age limit reaches the proximity core only as a copy taken whenever the page sets its phone policy. If the administrator never set one, a built-in 14-day default applies anyway. The limit should be read as it stands when the session unlocks, and should impose nothing when unset.

Today `StateProxCore::set_policy` takes `shared_.policies_mutex` and copies `unlock_limit_secs` from the shared unlock state into the `ProxPolicies` it stores. When nothing is there, the struct's `kUnlockLimitDefaultSecs` fills the field. The core therefore holds a snapshot that is only refreshed when "proxPolicies" sets the policy again, and "no limit" is silently turned into a default. I don't want to just refresh the copy more often, because the core would still own a value it doesn't set. Instead I'm taking the limit out of `ProxPolicies` entirely, so `set_policy` carries only timeout, proximity and keep-awake. `StateProxCore` no longer needs the `PhoneUnlockState` reference or `<mutex>`. The driver reads the limit under `policies_mutex` on an unlock event and passes it to `on_session_event`.

Every constructor call and every four-field `ProxPolicies` initializer in the tests has to change. Tests should pin down several cases. With no limit set, or with no full unlock reported, the phone may unlock. A full unlock dated in the future doesn't count as recent. An age equal to the limit no longer counts, since the check becomes strictly less than. The limit is still clamped between its minimum and maximum.